The job commands in the Beanstalk client each repeat the same few lines that turn a protocol status into a result: deleteJob, release, bury and touch throw ConnectException on PROTO_FAIL and otherwise return whether the status was PROTO_OK. There are also two nearly identical local helpers, one for reserve and one for the peeks, that move a returned job into the caller's Job. Collapse this repetition so each rule is written once and the command methods shrink to a line or two. Observable behaviour must not change, including which calls throw and which return false.

Right now deleteJob(int64_t), release(int64_t, ...), bury(int64_t, ...) and touch(int64_t) each store the proto_* status in a local, throw ConnectException if it equals PROTO_FAIL, and return status == PROTO_OK. There are also two helpers, each in its own anonymous namespace block placed between the methods. takeReserved throws on PROTO_FAIL, returns false for any other non-OK status, and otherwise builds a Job from the ProtoJob pointer and move-assigns it into the caller's job. takePeeked does the same minus the throw. So the file holds one rule, "status to bool, failure throws", four times inline plus once inside takeReserved, and one rule, "on OK, adopt the job", twice.

I want to pull these apart into two small functions in the existing anonymous namespace near textResult. answered(status) throws ConnectException on PROTO_FAIL and returns status == PROTO_OK. takeJob(status, found, job) returns false unless the status is PROTO_OK, and otherwise wraps the pointer in a Job and moves it into job. The four simple commands then become return answered(proto_...(...)). Reserve, which needs both rules, becomes answered(status) && takeJob(status, reserved, job). The peeks call takeJob alone. This also removes the two stray anonymous namespace blocks.

The other route the code invites is to keep two job helpers, perhaps one calling the other, or to give takeJob a flag for whether to throw. A flag makes every call site harder to read. Splitting along the two actual concerns lets reserve state both of them, and the peeks state only one, with no parameter to misread. The short-circuit in reserve matters. On PROTO_FAIL answered throws before takeJob runs. On any other non-OK status answered returns false and takeJob is skipped. That matches takeReserved. On PROTO_OK both run, and takeJob repeats the OK check harmlessly.

On edge cases: the peeks today never throw on PROTO_FAIL, only return false, and with takeJob alone that stays exactly as it is. Whether a failed peek ought to throw is a separate question I leave alone, since this work promises no change in behaviour. kick only compares with PROTO_OK and never throws, and I am not routing it through answered, because that would add a throw. The Job built from the pointer is still constructed only on PROTO_OK, so a null or stale found pointer on other statuses is never wrapped. A temporary Job is still move-assigned rather than the target being rebuilt in place, so whatever Job's move assignment does with the old contents is unchanged.

Nothing outside this file should need to change, since all the helpers are file-local and the public signatures stay the same. It is worth a quick search to confirm nothing else in the file referred to takeReserved or takePeeked. The comments on the two new helpers should say that a failed exchange throws and that nothing is moved unless the status is PROTO_OK.

Tests should pin down the behaviour per status. For deleteJob, release, bury and touch: PROTO_OK gives true, PROTO_FAIL throws ConnectException, and another status gives false. For both reserve overloads: PROTO_FAIL throws and leaves job untouched, a non-OK status returns false with job unchanged, and OK fills job with the reserved id. For the peeks: OK fills job, and any non-OK status, PROTO_FAIL included, returns false without throwing. That last case documents the current behaviour so any later change to it is deliberate.